The time fuzz harness only checks that a stored time is internally consistent. It does not check that the stored value matches what the text means. Text that passes the check but is read as different digits goes unnoticed. The harness should fail in that case.

For input that is accepted, the harness currently asserts three things about `ulozeny`. Re-reading succeeds (`znovu`), the value stays below `BezCasu`, and its typing form `TypovaciTvar(ulozeny)` passes `KontrolujCas` with `n` decimals. All three are properties of the stored value alone. None compares it with `v`, the time the text was parsed into. So if the checker and the reader interpret the same digits differently, the stored clock can be a different time than the one typed and every assertion still holds. The fix for that disagreement probably lives in the parsing or checking code, which still needs a look.

I'll add an assertion that `NaSekundy(ulozeny)` and `NaSekundy(v)` differ by at most half a unit in the nth decimal. Exact equality would be wrong, because storage legitimately rounds to `n` decimals. I'm adding a 1e-9 slack so that floating error in the seconds conversion does not trigger false failures. This needs `<cmath>` for `fabs` and `pow`. When `n` is zero the bound is half a second. The assertion should fail on any accepted text whose stored value lands on different digits, even if it round-trips cleanly.